The transaction loop that commits plans and rolls back on failure opts out of thread-safety analysis, so nothing proves the registry lock is held while it changes actors and the registry. It should be checked for that lock. Separately, the reload and per-actor spawn paths each count matched, restored and externally released plans their own way, and they should share one result summary.

Today RunTransaction is marked NO_THREAD_SAFETY_ANALYSIS. The reason given is that each step states its own lock in a REQUIRES lambda. But every commit and rollback changes actors and the registry, so the loop as a whole has to run under RegistryMutex. A caller that forgets the lock would go unnoticed until a step happens to check it. I'm marking the template REQUIRES(RegistryMutex) and updating the comment to match. Steps that still declare REQUIRES keep working, because the caller already holds the mutex. The unit test that drives RunTransaction directly now needs a MutexLock on RegistryMutex around the call. Any other callers need a look to confirm they hold the lock.

The ReapplyResult struct also leaves this header for a shared outcome header. Then ApplyToActor can summarise its single plan and count restored and external releases the same way RunReload does, instead of repeating the AnyResolution checks. The file-local Summarise in the world-reapply code is replaced by the shared summary. Its fields stay the same: matched, changed, restored, externalPreserved.